The page builders mix control creation with start-up state. The service page, for instance, types "600" into Edit12 and Edit13 as it builds them. All start-up values and display formats should be set in FormCreate, so the builders only create and shape controls and the window's start state is defined in one place.

Right now buildServicePage creates Edit12 and Edit13 and immediately sets each to "600". The same pattern appears elsewhere. The dimming-end edits get a fixed "0", the Lux slope and offset edits get "29,7" and "3", upDown writes its position into the associate edit, timePicker sets the "HH:mm" format, and the parameter-memory builder hides its own tab. The page-kit header says makers only create and shape controls, but start-up state is spread across every page. To make that claim true, I'm taking the values out of the builders and having FormCreate set them all. Keeping them in the makers, for example with a default-text parameter, would leave the start state scattered.

Edit12 and Edit13 are not associated with an up-down, so nothing else fills them. If FormCreate misses them, they start empty. The associated edits (Edit6, Edit10) keep their text, because the up-down writes its position into the edit once it is associated, so FormCreate does not have to cover them. I'm also making the fault-memory comment say what the grid holds: a heading row plus 16 records, which matches its 17 rows. The startState test should check that Edit12 and Edit13 read "600", the dimming ends read "0", the Lux edits read "29,7" and "3", and every time picker uses "HH:mm".